A press of a different mouse button that comes within the double-click interval is reported as a double click. For example, a right click just after a left click acts like Enter in a list. A double click should only come from two presses of the same button. A press of another button should stay an ordinary single press.

Right now MousePressPoll returns 2 whenever second_press is set and the time since last_press, taken as an unsigned difference, is within mouse.delay. It never checks which button the earlier press used. So a left press followed quickly by a right press gives 2 with the right button. The state keeps only the time of the last press and drops its button. I will add a last_button field to MouseState. I will set it next to last_press when a first press is recorded, and require that it equals *button before returning 2.

A mismatched press then takes the single-press path. It becomes the new first press, so that button's next press can make a double click, and the wrap-safe elapsed-time check stays as it is. Tests should pin down three things. Left then right within the interval gives 1 then 1. A right press followed by two left presses gives a double click on the second left press. An ordinary same-button double click still works.